The view, its counts, the selection commands and the pick index don't agree on which slots hold points. Some stop at tPoints−1. Others reach slot tPoints, which is normally the empty next-free slot, so they draw, count and mark a phantom point. After a compaction, though, slot tPoints does hold the last vertex whenever a live triangle uses it. Every loop over points should follow that one rule, and the pick-index points index kept between passes should notice when that slot becomes a point or stops being one.

Today the points loop in the pick-index test compares against m->tPoints, so slot tPoints always counts as a point. The export code already applies the correct rule inline: it starts from min(tPoints−1, Vertex.Count()−1) and raises that to tPoints when a triangle that is not Invalido uses that vertex. I'm moving that rule into one UltimoPonto() on TDelaunay, and the export, the view, the selection commands and these tests will all call it. The scan runs from UltimoTriangulo() downwards, because a compaction numbers the vertices in the order triangles first use them, so the last vertex is probably met early. The result must never go past the array, and it is 0 or less for an empty model; that is why a never-loaded reference now counts Tot=0.

The test's compara for points uses m->UltimoPonto() as its bound. The new test covers the index kept between passes. Quadrado has tPoints 5 and its triangles on 1..4, so the first result is {1,2,3,4}. Setting Triangle[2] to use vertex 5 makes the result {1..5}, and invalidating that triangle brings it back to {1..4}. Each call goes through NovaPassagem. The index code still needs checking: if it caches on a fingerprint that ignores the triangle-to-vertex link on that slot, the cached index will go stale, and this test pins that down. Expectations elsewhere that used to count slot tPoints, such as Tot=5 and the selection strings, drop by one.